Validating a document against its DTD only reports elements that are not declared. It never checks their attributes against the attribute-list declarations, so many invalid documents pass. Element validation should report attribute problems too. It should also stop early once the validity error list is full rather than keep walking large trees.

Right now TKaXMLElement::Validate walks the subtree with NextElementInSubtree. For each element it only asks the doctype for an element declaration and records "Element is not declared." A comment there already says the declarations' checks of content and attributes belong at this point. Since the parser is getting an attribute-list header and an ID table in place of the old ID list, I can call ValidateAttributes on each element right after the declaration check, passing the element and the doctype. That keeps the per-element work in this one walk instead of adding a second traversal of the tree.

The error list now has a limit set from the max validity errors setting. So at the top of each iteration I return as soon as doc->ErrorsFull() is true. The document type's own duplicate-declaration loop checks the same condition. Tests should check that undeclared and invalid attributes are reported per element. They should also check that with a small limit the walk stops and the error count stays bounded. Whether a limit of 0 means unlimited still needs a look at ErrorsFull.